Adding hundreds of files at once writes hundreds of log lines, and each line is its own write to the file, so a burst costs one system call per line. Other threads' lines can also land in the middle of such a burst. A burst from one thread should reach the log together, and at far lower cost.

Today CEventLog::Write takes writeLock, formats one line and calls WriteFile for that single line. Callers such as AddTasks, Start and IssueReads log a line per task while they hold the table, so a large add means many tiny writes, with other threads free to interleave between them. I want callers to be able to open a scoped batch. It lives per thread, in a thread_local stack, so no lock is needed to collect lines. Write walks outward to the nearest batch for the same log, and the outermost batch flushes once through a shared Append. A nested inner batch hands its lines to the outer one so order is kept. A batch for a different log is skipped. To keep memory bounded, I flush once the buffer reaches a fixed size.

The callers open a batch inside the table-write scope, so the lines go out before the table is released and ahead of whatever the opens write next. Tests should check three things. An inner batch's line is not in the file until the outer batch ends. The order of lines holds. Threads that write batches never mix their lines with those of other threads.